The parameter names in TObjectStore start with a capital letter: OutputDirectory, UnpackedHash, Content, Path, Keep and so on. Member fields here use an m_ prefix, and local variables start lowercase. A capitalised parameter looks like a type or constant at a glance, which makes the bodies harder to read. The same style shows up in the package builder and the package file downloader. I want every parameter in these classes, including lambda parameters, to follow the lowerCamelCase convention. Behaviour must not change.

TObjectStore names every parameter in PascalCase. The constructor takes OutputDirectory, Algorithm, Level and VerifyExistingObjects. The path helpers take UnpackedHash. store takes Content, UnpackedHash and UnpackedSize. The private helpers take Path, Data and Size, and prune takes Keep. The bodies mix these with lowercase locals such as object, path, packed and folder. In store, for example, the local path sits next to the call existingObjectMatches(path, UnpackedHash). Lines like that are harder to scan than they need to be, and the type-like capitals mislead the reader.

There is no functional bug here, only inconsistency. The fix is a mechanical rename to lowerCamelCase, both in the definitions and in the header declarations. That keeps the declared and defined names identical, so documentation and IDE hints stay correct. The same rename applies to the package builder's helpers (sizeValue, hex, putObjectKeys, versionValue, the TPackageBuilder constructor, addFiles, addChunkedFile), to the scanner lambda's Piece and Data, and to TPackageFileDownloader's constructor, its progress lambda and findByUrl.

I could have renamed the locals instead, but the convention elsewhere is clearly lowercase locals plus m_ members, so the parameters are the odd ones out. I also considered a prefix style such as aPath. That would bring in a third convention, so plain lowercase it is.

The risk with a rename like this is collisions. In store, the local path already exists. The parameter names I am adding there are content, unpackedHash and unpackedSize, so nothing clashes. existingObjectMatches, writeObject and hashOfFile keep their own path parameter, and each of those bodies declares a differently named local (file, packed, content, folder, buffer, got). In prune the locals path, root and removed stay as they are and do not clash with keep. hashOfFile assigns through its out-parameter, which becomes size. I must make sure the edits still write through the reference and do not declare a local by mistake.

In existingObjectMatches, the try block declares a local content, and the parameter unpackedHash keeps the comparison against the empty-content hash unambiguous. In findByUrl, the lambda's second parameter becomes text, which shadows the enclosing local text. That is legal, and inside the lambda it means the same value, but it may draw a shadowing warning worth checking. The header's doc comment on store still says "Stores Content" and the prune comment still mentions "Keep". The store comment now points to unpackedHash. The leftover capitalised words are prose, not identifiers, so they can stay or be tidied later.

No behaviour changes, so existing tests should pass untouched. A rebuild with warnings enabled is the real check. It should confirm that no unresolved identifiers or unexpected shadowing remain, and that header declarations and definitions still agree. A test that stores an object twice and prunes would confirm nothing moved by accident. It should check that reuse, the stored-versus-compressed choice in encode, and the pruning count all behave as before.